When the program gets a command-line argument that is not a set number, or gets several arguments, the error window cannot show the pilot what was typed. That text is UTF-8 and may hold characters Windows-1251 lacks or bytes that are not UTF-8, and the strict conversion refuses the whole text. The window should show the text back as far as the code page has it, with a "?" for each character it lacks and for each bad byte, so that the rest of the text stays readable and in place.

Today EncodeWindows1251 decodes UTF-8 inline and gives up on the first lead byte above 0xEF. It also gives up on any character without a Windows-1251 byte, which is right for our own fixed texts but not for the pilot's argument. I am pulling the decoding out into NextUtf8Character. It returns the code, or nothing, plus the byte length, which is 1 for bytes that are not UTF-8. It now accepts four-byte forms up to U+10FFFF, so an emoji counts as one character. Both the strict encoder and a new lenient Windows1251OrQuestionMarks can share it instead of keeping two copies of the decoding. The lenient one writes "?" per unknown character and per bad byte, advancing one byte past a bad byte, so every bad byte gets its own mark.

The tests should cover these cases. Empty and plain ASCII text pass through unchanged, and Cyrillic letters and "№" map to their bytes. "ÿ" becomes "?". A four-byte emoji gives one "?". A stray continuation byte gives one "?". A lead byte at the end, or one not followed by its continuation, gives one "?" and keeps the next character. An overlong zero gives "??". A surrogate gives three "?". A 0xF8 sequence gives five "?". Control characters and the cut to a maximum length belong to the message code, not to this function.